Packing data made of long runs of one byte value is slow, because match searching keeps re-examining candidates inside the same run that can never give a longer match. Run-heavy input should compress without that wasted work, and the packed output must still decode exactly.

In MatchFinder, the long-match search walks the chain3_ list from head3_[Hash3(here)] back through earlier positions until one falls outside kWindow. Inside a long run of one byte, every earlier position in that run hashes alike and sits on the chain. Each one matches p for the same number of bytes, so the walk visits all of them one at a time. I plan to measure p's own run first, but only when p starts with three equal bytes, and cap it at limit. When a candidate q matches exactly `run` bytes and the byte after that still equals the run byte, q lies in a longer run. Every earlier position in that run can do no better. So I back q up to the run's start, re-check the window, and continue from that start's chain link. I prefer this to a blanket chain-length cap, because a cap could drop genuinely better matches.

The edge cases need care. Moving q must stop at 0. The window check must happen after the jump. Setting slot to q + 1 only works because the loop's next step reads chain3_ at the run start. Runs shorter than three bytes must take the old path. For the test I want pseudorandom runs with a fixed seed, with lengths from 1 to 600 and total size at least 20000. They mix byte 0, which is drawn twice as often, with 1 and space. This covers short runs, runs longer than p's, and neighbouring runs of the same byte that merge into one. The case probably goes through the same round-trip check as the other PackCases.